The JSON output now reports a velocity, and when a line's phase constant is zero that velocity has no finite value, so it is written as null. The test helper that checks for unexpected nulls rejects this null as an error. It should accept a null velocity in that case, and the comment listing the allowed nulls should say so.

has_null_number scans the document for every "null". A null passes only if it belongs to a key in kMayBeNull: circuit, length, voltage, temperature, sil, surge_impedance, or exact_pi. It must also lie outside the rating span found by rating_span. A velocity of null would match none of these keys, so the helper would report it as a bad null. The cause is that velocity is divided by the phase constant, and with a phase constant of zero the result is not finite. The serializer writes non-finite numbers as null, which is correct here because no such velocity exists.

The simplest fix is to add "velocity" to kMayBeNull. Loosening the check in any other way would let real bugs through. I also add a clause to the doc comment, and the array is rewrapped to fit the new entry. A test should check two things: a line with a zero phase constant passes with a null velocity, and a null anywhere inside the rating is still flagged. Whether velocity is ever written inside the rating still needs a look.